The message window (TForm_Message) can currently be dismissed by the user, for example with Alt+F4 or any other close request. It should refuse such requests and stay visible until its owner deletes it. Otherwise a progress or status message can vanish while the owning operation is still running.

Right now a TForm_Message probably accepts close events the way any QWidget does, so a window-manager close such as Alt+F4 hides it. The existing tests already state that the window belongs to its owner and is deleted with it, so a user-initiated close goes against that lifetime. The most direct fix is to handle the close event in TForm_Message itself and ignore it. Making the window frameless or dropping the close button would still leave Alt+F4 working, because that keystroke arrives as a QCloseEvent. Programmatic close() calls go through the same event, so they are refused too. That fits the rule that only the owner ends the window's life, but callers that rely on close() probably need a look.

The test should create an owned window, show it and wait until it is exposed. It should then send a QCloseEvent directly and check that the event is not accepted. It should also check that close() returns false and that the window is still visible afterwards.